The repeated-segments computation is too slow on large corpora. The sequence read checks every item against the delimiter set, and the sort-and-scan stage is tangled with the rest of the class. It should run faster and produce exactly the same segments as today.

Today the class keeps its delimiters in `delimiteurs_`, a `std::set`. As far as I can tell, the computation asks that set about every item it reads, so each item costs a tree search. That adds up over a whole counted text. The set stays the configured source of truth. Beside it I want a flat `std::vector<char>` with one flag per delimiter entity below Nbart, built when a computation starts, so a test becomes one indexed read. A hash set would still hash and probe on every item, so a plain table is the better fit.

I am also moving the computation's machinery into its own source file. That includes sorting occurrences by right context (each compared from its start index in the counted text) and scanning the runs that emit segments. Its pieces become private members of the class, so the public interface should not change.

Edge cases: the flag table is empty until a computation prepares it, so it must be rebuilt whenever a computation starts. Otherwise a change to the delimiters would be missed. The lookup must treat items at or above Nbart, or negative ones, as non-delimiters rather than index out of range. Tests should check that segment output is identical on existing data. They should include delimiters at the edge of the range, an empty delimiter set, and a text made only of delimiters.